The scripted FTP server our tests run against cannot reproduce the situations the client's new abort support has to handle. It cannot hold a transfer open without sending, send data slowly, or spread a multi-line reply over several seconds, so there is no way to prove an abort from another thread ends a wait promptly. It also hides the exact bytes the client sent, so tests cannot check line endings or how a stray carriage return would be split. I want scriptable stalls and slow replies, and access to the raw client bytes.

Right now the server wraps each accepted control connection in a Poco DialogSocket and reads commands with receiveMessage. That does the line splitting for me and strips the endings, so a test only sees cleaned-up commands and never learns whether the client ended them with CRLF or slipped a bare CR into one. receiveMessage also blocks for the whole receive timeout, kWait, so the server thread cannot notice m_stop while a client sits idle. That is exactly the state an abort test creates.

I'll drop DialogSocket and read the control connection as a plain StreamSocket. A ReadCommand helper keeps its own m_pending buffer and splits on "\n", or on either "\r" or "\n" when the server is built with endAtBareCr. A CR directly followed by LF counts as one ending, and a trailing CR is trimmed from the line. When no full line is buffered it polls in 100 ms steps, at most 100 of them, and checks m_stop between steps, so the script ends when the test does whatever the client is doing. Every chunk it receives is also appended to m_received under the mutex, and a new Received() returns that text so a test can assert on the exact bytes. The constructor takes endAtBareCr as a third argument, and I'd give it a default in the header so existing tests keep compiling.

The abort paths need three new reply kinds. Drip sends the reply text, then sends reply.after plus a newline every 200 ms, up to 50 times or until stop, and finally reply.payload. A client reading a multi-line reply stays in that read for a long time, and an abort has to cut it short. Trickle sends the payload on the data connection in the same rhythm, up to 50 times, then closes it and falls through to the normal after-text. Stall opens the data connection and sends nothing. A Hold helper waits, polling in 100 ms slices, until the client sends something, the server stops, or there is already pending input. It does not consume that input, because the main loop has to see whatever comes next, ABOR or the connection closing, and record it as a command.

One ordering detail also matters. In the active-mode download path the server closes its data socket and then answers on control right away. A client watching both can see the control reply before it has finished with the data side. A 100 ms sleep after the close makes the order dependable. That is a heuristic, not a guarantee, and I accept that for a test helper.

The header needs the new members (m_pending, m_received, m_endAtBareCr), the declarations of ReadCommand, Hold and Received, and Drip, Trickle and Stall in ScriptedReply::Data. It also needs to include whatever the new code uses, such as thread for sleep_for. m_pending is touched only by the server thread, so it needs no lock. m_received does, because tests read it from their own thread.

The tests built on this should pin down a few things. An abort during a Stall or Trickle transfer returns well before the script's own end. An abort during a Drip reply does the same. Received() shows commands ending in CRLF. With endAtBareCr set, a name that contains a carriage return never reaches the server as two separate commands. I'll check the existing tests still pass now that commands go through ReadCommand instead of receiveMessage.